When the station runs headless, every message box goes to standard error as a plain line with no priority. A lost record, a disk write failure or a refused port setting therefore sits in the journal beside routine notices. Operators need faults filed as errors, and warnings as warnings, so they can find them by filtering the journal. Windowed use should not change.

Today the console implementation writes each MessageBox as one simplified line on stderr and ignores the icon. Callers that report real faults, such as the archive's write failures, the fatal disk error in the message interpreter and the refused serial port setup, all go through the same plain MessageBox, and the serial one even uses an Information icon. The icon alone cannot separate faults from notices, and MessageBeep is a separate call, so the fault's kind is lost. I'll add a virtual ReportError next to MessageBox. Its default just shows an Ok box, so windowed implementations need no changes. The console override writes at error priority. For ordinary boxes I derive the priority from the icon: Stop gives an error and Exclamation a warning. I also look at a beep made just before the box, so a Hand beep followed by a box counts as an error. I track whether a beep happened and clear that after every line, so an old beep does not colour a later box. The prefix comes from JournalStream, keyed on STDERR_FILENO.

The queued deliverer and StartupNotices store messages and replay them later, so each needs an isError flag, or the error would decay into a plain box on replay. The call sites in the archive, the interpreter and the serial code switch to ReportError. Tests should pin down the prefix for ReportError, for Stop, and for a box after a Hand beep. They should also check that a queued error is still an error when it is shown.